The decode budget keeps a whole copy of the decode limits and exposes it, though it only still needs the sheet cap beyond what its inflate and memory parts take. It should hold just that cap, so it carries no more state than it uses.

Today the DecodeBudget constructor copies the whole DecodeLimits into limits_. It also seeds inflate_ with inflatedBytes and memory_ with memoryBytes. After that, besides limits(), countSheet is the only place that still reads limits_, and only its sheets field. The public limits() accessor hands the whole copy out. I keep a single std::int64_t maxSheets_ set from limits.sheets. countSheet compares ++sheets_ against it and puts the same number in the "more than N sheets" message, so the check and its text stay as they are.

I drop limits() rather than keep it working from fewer fields. Before doing so I need to look through the project for callers and point them at the DecodeLimits they already hold. The member declarations change with this, and maxSheets_ sits above sheets_. The existing test for a workbook with too many sheets should still pass with the same message.